After a burn, the host always restarts the box. A burn can end because our side gave up, for example when a limit ran out with noise but no report, or when nobody answered a re-query. In that case the box may still be writing its flash, and a restart sent into a running burn can leave it unable to boot. The host must know when this is the case, send nothing to such a box, and tell the user.

Today the upgrade plan calls Reboot() after Burn() no matter what Burn returned. The only thing reported is the result code, and that cannot tell "the box said it was done" (or "the box refused, so it never started") apart from "we stopped listening". I want the transfer layer to remember how the last burn ended and expose that through a query in this header, next to Burn and Reboot. Burn decides the answer, because only it knows which endings count as the box's word. I add a setter as well, probably so the burn code, or a test harness, can reset or set the value. The caller in the plan skips the restart and posts a warning. The job body passes the state on in its done event, only when the job was actually burning.

The edge cases are the subtle part. Frames under another tag, broken checksums, and reports or ends from another command must not end the burn. A P2 box that never got the '\r' holds half a line and cannot be burning. Silence for the full limit, a refusal, and the box's own end all leave the box restartable. Tests should check the flag across these cases. While a burn may still run, they should also check that only the burn command and its repeats ever go out on the line.